The holder and unit lists built from a system's key history sometimes come back in an unpredictable order, especially when the store runs on PostgreSQL. The same list should always appear in the same sorted order so users can scan it and results stay repeatable.

Right now historyHolderEntries and historyUnitEntries gather distinct values from KeyEvents with GROUP BY Holder or GROUP BY UnitID and hand them to withNamed, combined with holderEntries or unitEntries. GROUP BY only removes duplicates and promises no order. SQLite usually returns grouped rows sorted as a side effect, which probably hid the problem. PostgreSQL may group by hashing, so the rows can come out in any order and the lists can change between runs. Adding an explicit ORDER BY on the grouped column fixes the order where it is decided.

I could sort in C++ after textsOf, or inside withNamed. But whether withNamed keeps its input order still needs a look, and sorting in the query keeps the fix next to each query that caused it. Text order then follows the database collation, so case and accents may sort differently on each backend. The early-return branches that return holderEntries or unitEntries directly are left as they are. A test should insert KeyEvents out of order, with a repeated holder, and check that both functions return their history values sorted and without duplicates, on each backend.